When a Google Contacts listing of contacts or contact groups fails partway, the error is raised without any tie to the component that made the request. The failure should be reported through that component, in the same way as the other listings, so every connector's listing errors look alike.

Today GetContacts and GetContactGroups hand FillWhole only the target collection (*FContacts or *FGroups) and a lambda that pages through the feed with PageThrough. FillWhole keeps the collection untouched unless the whole listing is read. But it has no idea who is reading, so an error it raises or passes on cannot be shaped by the owning component. Probably that means it cannot mask values the component holds, which is what NoSecretsHeld() seems to stand for when there is no owner.

I am changing FillWhole, and probably ListingObjects and RequireMultistatus, to take the owner as their first argument. Every caller has to follow. The Live, Outlook, DropBox, HiDrive, OpenStack, Amazon, CalDav, CardDav and data-store callers pass *this or their owner, and the WebDav dataset passes NoSecretsHeld(). I prefer an explicit parameter to a global or thread-local setting because it keeps each call clear about who owns the work. In this file both calls simply pass *this, and their paging logic stays as it is.

A test should pin down two things. When a later page fails, the contacts and groups must keep their old contents. And the error raised must come out shaped by this component.